Sometimes a run fails right after it clears an operation's last work place. That leaves the operation with no booking messages and no work place records, but with a total record (NzaSa 8) of its own. Range mode should remove such a total when lza wrote it, because no work place holds anything to rebuild it from. A total that another program wrote must stay. Without this, a stale total stays behind after an interrupted run.

Range mode rebuilds an operation's total from what its work places hold. The leftover case is an operation with no rows in Nrd560Mel and only the NzaSa = 8 row in Nrd590Nza. Range mode probably reaches operations through their messages or work place records, so it never visits this one and the total survives. I want range mode to also find totals whose operation has neither messages nor work place records, and delete them. It must do this only when NzaErf marks the row as lza's own, which the test writes as 'Quivar'. Deleting every orphaned total would be simpler, but it would destroy data that another program owns. So the writer check is essential, and a row marked 'ALT' must come through untouched. Nothing is rebuilt here, since no work place total exists.

The test loops over both writers. For each, it sets up fresh data and runs range mode once. It then removes A-1's messages and its non-total rows, stamps the writer, and asserts that exactly "8|writer" is left. It clears the log and runs range mode again. Afterwards the lza row must be gone and the 'ALT' row must remain. The delete path may log the delete at the work places finding nothing. I still need to check whether it does. So the test allows no log entry other than "Nza_M_A_Loeschen | Nza_SA_Del (SA_C) | 1403", and any real failure shows up as a different entry.